The software kernels for scaled, rotated and triangle blits (BlitMemImgScaled, BlitMemImgRotated and RasterizeMemImgTriangle) currently pick up draw settings such as the draw area and mask from global state behind the caller's back. That hidden dependency makes the kernels hard to reason about and to test on their own, and it ties the low-level soft renderer to the graphics layer. I want each of these kernels to take the draw state it should honour from the caller, so that every call site says which state applies. Drawing output must not change.

Right now the soft-road drawing paths (BlitGraphStretchedSoft, BlitGraphRotatedSoft, DrawGraphTriangleSoft and their DirectDraw-screen helpers) call the kernels with only images, geometry, the transparency flag, the blend image and, for triangles, a colour. Whatever draw area, mask and blend settings the kernels honour must come from somewhere else, probably a global lookup inside the softrender code. The tests in this file rely on that too: the stretched test sets GetDrawState().drawArea just before it computes the expected image, and that only works because the kernel reads the same global.

I plan to add a trailing parameter to each of the three kernels that takes the draw state record, and to have every caller pass GetDrawState(). Passing the full record instead of picking out single fields keeps the signatures small, and any settings the kernels read later need no further signature changes. A default argument or an overload that keeps the old form would keep the implicit global path alive and let a caller forget the state without any error, so I am making the parameter required. The compiler then points me to every call site. The rotated and triangle soft files need to include graphics/draw_state_record.h to see GetDrawState. The stretched file probably already reaches it through an existing include, but I still need to check that.

Call sites to update: both calls in the stretched source, both rotated calls and both triangle calls (the DirectDraw-screen helper and DrawGraphTriangleSoft, each passing its colour). I also need to update the BlitGraphStretched, BlitGraphRotated and SoftDrawTarget tests, which build their expected images with direct kernel calls. I need to check any other callers of these kernels in the project as well.

Behaviour has to stay the same, so the existing tests are the check. In this file, each expected image is built by calling the kernel with GetDrawState() and compared byte for byte with the image the prepared-target path produces. Each test should also show that the result differs from a blank image, which proves that drawing happened. The mask cases in the other tests, where the mask receives the drawing and the target stays unchanged, confirm that the passed state is really the one the kernel honours.